A response stored in the MIB message table carries no record of which command it answers, so a reader cannot match replies to outstanding commands. Responses should be able to carry such a command tag through store and read. Slot layout and size must stay unchanged, and every existing untagged message must read exactly as before.

Today each CMibMessageSlot holds segment_, id_ and a full 32-bit type_ at offset 8, with the text at offset 12. WriteSegment stores the type as given, and Clear zeroes all three words. There is no spare field, and the slot size is fixed by kMibMessageSlotSize. So I split the type word. type_ becomes an int16_t in the low half of the little-endian word, and a uint16_t command_tag_ takes the high half at offset 10. A slot with tag 0 then reads as the plain 32-bit type, which keeps other readers of that word working. Message types must fit in 16 bits for this to hold, and I narrow them with static_cast. I also give the tag a default of 0 in WriteSegment so that existing callers are unaffected.

Clear could still chain-assign type_ with the int32 fields, but I zero type_ and command_tag_ separately. The tag then has to be passed through store_message, store_msg_in_mib and the wrappers. read_message reports the tag of the first segment. Tests should check the static_assert offsets, that a tagged slot round-trips its tag, and that an untagged slot's type word equals the old int32 value. They should also check that Clear resets the tag.